The config and host code still carries old naming: headers prefixed "Unit" (UnitDataFolder, UnitSettings…), classes prefixed "T", and PascalCase free functions such as GetDataFolder and SetSettingsFile. That clashes with the rest of the C++ code. Headers, types and functions should follow one consistent modern style, so callers read naturally and new code doesn't copy the old names.

The test helper ConfigDataFolder saves the current data folder and settings file with GetDataFolder and GetSettingsFile. It points both at a TempDir, with quorandel.ini inside it, and restores them in its destructor. It includes config/UnitDataFolder.h. The whole project is being moved off the Unit-prefixed headers and PascalCase accessors. The header becomes config/DataFolder.h, and the accessors become dataFolderPath, settingsFilePath, setDataFolderPath and setSettingsFilePath. This helper only reads and writes those globals, so it needs the new header and names and nothing else. Its save-and-restore order, its deleted copy operations and file() stay the same. file() still joins the folder and the name directly, so it relies on the stored folder ending in a separator.

This has to land in the same step as every other caller. That includes applyDataLocation on Linux and Win32, which also switches to setFileSync, the headless program, and tests such as FrmEditTest that call setDataFolderPath directly. A leftover old spelling would probably break the build. No behaviour changes, so the existing tests are the check. They should still build and pass, and the folder and settings path should come back after each test.